In a right-to-left interface, views loaded from layout files are placed as if the interface ran left to right, and they stay pinned to the left edge when their superview is resized. Leading and trailing constraints should mirror the way the platform does it. Frames that code sets should stay absolute.

Today UIView::setFrame only stores the frame on the view and its layer, and it calls setNeedsLayout when the size changes. A view has no way to know it was meant to hang off its superview's right edge. So a layout file read under a right-to-left direction can at best compute one x position, and that position goes stale as soon as the superview's width changes. I want the loader to hand over a leading frame and the superview width. The view converts that into an x equal to the superview width minus the frame's maxX, and it remembers that it is mirrored.

When a superview's width changes, each mirrored child moves by the same delta, so its distance from the right edge holds. The move goes through a private path that keeps the flag set. It recurses, because a mirrored child whose width changes passes that on to its own mirrored children. A public setFrame clears the flag, since code-set frames stay absolute.

I considered mirroring at layout time through the semantic content attribute. That would touch every layout pass, and it could not tell loaded frames apart from code-set ones. Other pieces need to follow: the nib loader needs to read the direction, the flow layout needs to fill from the right, and the screen printer should stop flipping by hand.

Tests should pin down these cases:
- The initial mirrored x.
- Keeping the right distance after the superview widens or narrows.
- The flag clearing once setFrame is called.
- Height-only changes leaving children alone.